Both the documents window and the device preview open a record's assigned file with the same block of code: find the file, and if it is missing give a warning tone and a message naming the expected path. Their wrapper classes, Documents and NotePad, are near-identical boilerplate. Keep both behaviours as they are today, but make them live in one place so the copies cannot drift apart.

Right now frmDokumenty::mnuZobraz_Click and DevicePreview::mnuZobraz_Click each do the same work. They resolve AssignedFilePath, check QFileInfo::isFile, and when the file is missing call WarningTone and a MsgBox built from the files subfolder plus the name. Otherwise they call OpenDocument(path, false). The only difference is the title: "Dokument" in one, kTitle in the other. I am moving this into a shared helper next to AssignedFilePath that takes the data path, the file name and the title. It returns false when it does not open anything, which I read as OpenDocument's result being 32 or less. The message now builds the path from the trimmed name, which matches what AssignedFilePath looks up. Both callers ignore the return value and return straight away, the same as before.

The Documents and NotePad classes repeat the same Load/Loaded/Run/Unload pattern around a unique_ptr. That pattern becomes a GatedDialog<Window> template. The two names stay as aliases, so callers are unaffected. The forward declarations in the card header also have to turn into a template declaration plus the aliases. A test should check that a missing file returns false and reports the trimmed name under the files folder.